The terminal tests for the interactive network dialogue run in a tmux window 100 columns wide, wider than the 80-column console operators actually use. They never catch a long line that the terminal breaks in the middle of a word. They also don't notice ifdown's or the DHCP client's own chatter (such as RTNETLINK or DHCPDISCOVER messages) reaching the operator's screen. The tests should run at console width and fail whenever a word is split across rows or tool output leaks through. They should still find expected texts, prompts and refusals that wrap cleanly between words.

Today the Tmux helper starts its session with "-x 100 -y 60". At that width almost none of the dialogue's lines reach the edge, so the tests never see what an operator at an 80-column console sees. The German test shows the consequence most clearly. It rebuilds the text by concatenating rows with no separator. That works only because the terminal hard-wraps mid-word, so the halves glue back together. A line broken between words would lose its space and no longer match. The 100-column width is hiding exactly the layout defect I care about.

I want the console's width to be a single named value that both the session size and the checks read. I'll use 80 columns. Narrower rows mean more lines wrap and the output grows taller, so I'll also raise the height from 60 to 100, so that nothing scrolls off before the screen is captured.

Next I need a check that fails on a broken word. A row counts as broken when it fills the window to the edge, does not end in a blank, and is followed by a non-empty row that does not start with a blank. That is the shape the terminal leaves when it cuts a word. Row length has to be counted in characters, not bytes, because the German text has umlauts that take two bytes in UTF-8. Counting every byte except the 0x80–0xBF continuation bytes gives the column count. Within this check, the last-character access is safe, because a row that reaches 80 characters cannot be empty. I'll report each offending pair joined with "|" so that a failure message shows the cut directly.

Texts that legitimately wrap between words still have to be found. I'll add a flowing view that joins rows with a blank and collapses every run of blanks into one. Matching then collapses the expected text the same way. This matters for refusals, which are expected with two leading spaces: collapsing drops those leading blanks on both sides. Refusals move to this wrapped wait. The plain wait stays for short texts. The German test switches to the flowing view and gains the broken-word check.

Prompts also need care. waitForPrompt currently requires the prompt on the last non-blank row. A long prompt broken between words ends up with its tail on that row and its head on the row before. In that case I'll accept the prompt if the last row still ends with the prompt's colon, meaning nothing has been typed yet, and the previous row, a blank and the last row together contain the prompt. Without the colon condition, an answer already typed after a wrapped prompt would look like a prompt still waiting.

In the static/DHCP/wrong-input test, after all three windows exit, I'll assert that none of them has broken words and that neither "RTNETLINK" nor "DHCPDISCOVER" appears, since those words belong to ifdown and the DHCP client, not to the dialogue. The program itself probably needs to wrap its own output at word boundaries and keep its child tools quiet for these checks to pass. That still needs a look on the program's side. The fake ifup/ifdown and the DHCP client that never answers, which live elsewhere, are probably what makes that output appear under test.